After a long pause between polls, a single lost echo makes the link look like it has been silent for the whole pause plus the retry time. That is because silence is counted from the console's last answer, not from the request that went unanswered. This can push the link toward a needless recovery, or at least misreport how long the console has really been quiet. Silence should count only from the first request the console failed to answer, and any exchange that succeeds afterwards should end it.

Today the link watch keeps `last_answer`, set in `MarkConsoleAnswered`, and a plain `unanswered` flag. `SecondsConsoleSilent` returns `Timer() - last_answer` whenever that flag is set. So idle time between polls is counted as silence. With the wind read, then a nine-second pause, then one dropped byte, the reported figure covers the pause as well as the failed request. That can cross the threshold behind `LinkMustRecover`, even though the console was never asked anything during the pause.

My plan is to record when the present request is first sent, in a new `MarkRequestStarted`. The first `MarkConsoleUnanswered` after an answer then copies that time into `silent_since`. Later unanswered steps must not move it forward, or a run of failures would look shorter than it is, so it returns early when already unanswered. `MarkConsoleAnswered` only clears the flag. Resetting `last_answer` on every send is the other obvious option, but it would also restart the count on each retry. Still to check: the send path, probably in the rs232 layer, has to call `MarkRequestStarted` at the first send of each request and not on each retry.

The test runs the simulator on a manual clock so the times repeat exactly. It reads wind, pumps nine seconds, and drops one byte with `StationSimDropNext`. The read should then fail with a silence above half a second but below `kLinkSilentSeconds / 2`, and `LinkMustRecover` should stay false. A following `KOR_ReadID` should bring the silence back to exactly zero.